Dealing cards takes too long. Each card flies from the stock at the normal flight pace and is then followed by its deal sound, and the player has to wait through both. Deal flights should move noticeably quicker so the whole deal, sounds included, finishes within its time. Ordinary moves should keep their present pace.

Today FlightStepDelay() returns the one program-wide step delay, about 2.5 ms by default, and clamps a negative setting to zero. FlightPacer always takes that delay. So the deals, which CardGame::Fly already marks with `fast` to get their positions from FlightPositions, still step at the normal pace. The header comment for the new constants says the opening Klondike deal spent 2.7 s in flights alone. Changing the global setting would slow or quicken every flight. Cutting the number of positions for fast flights would make them choppier, and FlightPositions already has a fast path of its own.

The fix is an overload that scales the delay by 3/5 when `fast` is set. Integer scaling of the microsecond delay gives 1.5 ms from the 2.5 ms default. It also keeps a zero delay at zero, so tests still land fast flights at once. FlightPacer takes `fast` explicitly, and Fly passes it along. A test should pin down three things: zero or negative delays stay zero for fast flights, a slow flight keeps the configured delay, and a fast flight's delay is strictly less than a slow one's.